The device model keeps each node's interface path and friendly-name cache as raw malloc'ed char pointers. Copying, freeing and replacing them is done by hand through small helper functions. This is easy to get wrong: a node copied or reassigned must remember to duplicate or free its text, and callers must null-check before every comparison or print. I want these two fields to manage their own memory and to use "empty" rather than null for "not set". Device enumeration, volume messages, disk queries and friendly-name lookups should behave exactly as before. The device-list tests should keep passing against the new field types.

Today `clDevice` owns `InterfacePath` and `FriendlyName` as `char *`. `DupDeviceText` creates them and `FreeDeviceText` releases them, both from the destructor and from `DropFriendlyName`. `SetInterfacePath` takes ownership of a malloc'ed buffer and frees whatever was there before. `GetCheckedInterfacePath` duplicates the stripped detail path, upper-cases it in place and frees it again if `CanOpenDevice` fails. `HasLivePath` has to guard against a null path before its `_stricmp`. Every consumer carries this ownership bookkeeping. The tests do too: they compare against `nullptr`, wrap the path in `std::string` to search it, and build fixtures with `DupDeviceText`.

I'm turning both fields into `std::string`, with empty meaning "none". That removes the custom destructor, the Dup/Free helpers and the ownership comment on `SetInterfacePath`, which now just assigns from a const reference. `clNtDisk`'s descriptor cache becomes a smart pointer, so its destructor goes as well. I could have kept the char pointers and added copy semantics, but that spreads the same hand-written logic into every class. A string member carries its own value semantics.

The open functions still take `const char *` and treat null as "no path". So I add `PathOrNull()` on `clDevice`, which maps empty back to null. `clNtDisk::GetDeviceNumber`, `GetStorageDescriptor`, `ReadGeometry`, `GetSizeInBytes` and `clWinUsb::GetInterfacePath` go through it, so an empty path reaches those calls as null, just as an unset path does now. `GetInterfaceDetail` now returns the `DevicePath` as a string. Its buffer becomes a zeroed vector of 8-byte units, keeping the spare terminating byte and the alignment. The "cache already filled" checks in the GetFriendlyName overrides become `!FriendlyName.empty()`. That works as long as `GetDevNodeTextPropertyA` returns something assignable to a string; that return type still needs a look. One edge case: a device whose real friendly name is an empty string can no longer be told apart from "not yet looked up", so it will be queried again each time. That seems acceptable. Another: `CharUpperA(&path[0])` on an empty string is avoided only because the code returns early when the detail is empty; I should check that `StripDevicePrefix` can't shorten a non-empty detail to nothing.

In the tests, presence checks become `ASSERT_FALSE(InterfacePath.empty())` and the prefix search calls `find` on the string directly. The media-change case assigns a literal to `FriendlyName` and expects it to be empty afterwards, which pins down that `DropFriendlyName` clears it. The `fresh` disk copies its path by plain assignment. The friendly-name test compares with `EXPECT_EQ` instead of a null assert plus `EXPECT_STREQ`.

The tests should pin down the behaviour that matters across the change. The interface path matches the world's disk path exactly and has no `\\?\` prefix. A media change leaves the name empty. A failing device-number query on a copied node answers -1 and asks again. The disk and USB friendly names come from the right device-node properties.